Stray bytes quoted from a file are not printed the same way everywhere: error messages show them one way, while the server's notes about oddly named files show them with uppercase hex such as \xFF. One shared escaping with lowercase hex is wanted, so users and tests see a single consistent form.

Today the CLI's Fail and this hostile-files test use PrintableText from the json_text header to escape control characters and stray bytes. The serve test, though, expects notes like "maps/\xFF.png" in uppercase hex, so the notes are probably built by another escaping path. Two routines doing the same job drift apart. I want one function, Printable, in a utf8 header, because deciding which bytes are valid UTF-8 and how to quote the rest is a UTF-8 concern, not a JSON one. Fail, its header comment, and the serve notes should all go through it.

The existing cases here fix the format: C1 controls become \u009b, and invalid or truncated sequences such as \xff, a lone \xc3, or the surrogate \xed\xa0\x80 become lowercase \x escapes byte by byte. The test should keep pinning exactly these cases under the new name. The serve expectation changes to \xff and \xe9. Any other callers of PrintableText still need a look, and the old header may then be unused.